The calendar picture tests keep their own private helpers for reading what is drawn in a picture box: the colours and extent of ink inside a rectangle, the ink inside one day cell, and whether a day carries a coloured box. Other form tests that draw into pictures, such as the upcoming birthday form work, need the same checks. Copying the helpers would let the copies drift apart. The helpers should live in one shared place that any test can include, and the calendar tests should keep passing exactly as before.

The calendar test file defines several helpers in its anonymous namespace. `Ink` holds the set of non-background colours, a pixel count and a bounding box in user-scale units, with `any()` and `centreX()`. `unitX` and `unitY` convert pixels to user-scale units from `scaleWidth`, `scaleHeight` and the image surface size. `inkIn` walks every pixel whose centre falls in a half-open rectangle [x1, x2) × [y1, y2) and collects anything other than the background, which defaults to white. `cellInk` narrows that to a day cell at (column, row), inset two pixels from the grid lines and offset by 0.75 down for the heading strip. `hasDayBox` samples two inner corner points and one point just outside. Because all of this is file-local, no other test can use it.

I want to move `Ink`, `unitX`, `unitY`, `inkIn`, `cellInk` and `hasDayBox` into a shared test support header and include it here. I am keeping the same names and signatures so that none of the existing calls in this file need to change. `allColours` and `samePicture` stay local because only this file uses them. Rewriting the helpers as picture comparisons or golden images would not help, because the cell geometry and inset logic are exactly what the other tests need. One thing I need to settle is whether `cellInk` and `hasDayBox`, which hard-code the calendar's cell layout, belong in a general header. They probably do, since other day-grid pictures probably share the layout. If they don't, they can be split out later.

The header needs things this file currently gets from elsewhere: `std::set`, `std::min` and `std::max`, the `PictureBox` and `QImage` types, `platform::fromQRgb`, and `colors::White` for the default background. The header must include those itself and not rely on include order. In a header the functions should be `inline`, or sit in an anonymous namespace, so that two test files including it do not clash when linked. The `colors` namespace alias is still used by this file, so it stays here. The header should spell out `platform::colors::White` itself.

There is no change in behaviour, so the calendar tests are the check. Every existing assertion that uses cell ink, bounding boxes or day boxes must still pass unchanged. That also confirms the half-open bounds, the two-pixel inset and the 0.75 row offset came across exactly. A second test file including the header alongside this one would confirm there is no duplicate-symbol problem.